Links opened from the app into the user's default browser or handler inherit the environment our web engine needs, including the setting that turns compositing off. A WebKit-based browser launched this way then runs without compositing too. Opened applications should start with the user's own environment, not our engine tuning, while our views keep theirs.

Today the Backend constructor calls setenv for WEBKIT_DISABLE_COMPOSITING_MODE so the engine skips GL setup, and GtkApp::open_url passes a null launch context to g_app_info_launch_default_for_uri. The launched program therefore gets our whole process environment, including that variable. Unsetting it after start-up is not an option: the engine may read it later, and other threads exist by then. Instead I pass a fresh GAppLaunchContext to each launch and unset, in that context only, the variables we added. g_app_launch_context_unsetenv exists for exactly this.

To know which variables to strip, the code that sets them records what it set. It still runs in the Backend constructor, before any other thread exists. The record is passed into GtkApp and kept as a member. A value the user had already set should probably be left alone for children, because it is theirs, not ours. So the record should list only what we actually changed. A test should pin both cases: the variable is absent from a launched child's environment when we set it, and kept when the user had set it.